In the debt entry matrix, the column headings are stacked in up to three levels: group, subgroup, and the column's own caption. A column with no group or no subgroup still gets a blank box at each missing level, with its caption squeezed into the bottom row. The grid looks broken up and wastes the space above those captions. Where a column has no caption at a higher level, its own caption should extend up to fill that space, as on a printed form. The row heights and field widths should stay the same.

Right now the widget adds a label for every span that `spans` reports, at group level and at subgroup level, even when the span's text is empty. Each of those labels gets a fixed height of `kGroupHeight` or `kSubgroupHeight`. The column captions always go into the last header row at a fixed `kFieldWidth` by `kHeaderHeight`. The empty spans therefore show up as blank framed cells. The group call also passes a row span of `text.isEmpty() ? 1 : 1`, which is unclear, since both branches give 1. That suggests spanning was intended but never done.

My plan is to skip empty spans entirely and let each column caption reach upward. If the column has no group, the caption starts at row 0. If it has a subgroup, it starts at `headerRow`. If it has a group but no subgroup, it starts at the subgroup row. It always ends at `headerRow`. A multi-row label can no longer have a fixed height, so the row heights move to `setRowMinimumHeight` on the grid, and the caption keeps only a fixed width. I compute `headerRow` up front from `grouped` and `subgrouped` instead of incrementing it as I go, because the captions need it to work out their spans. This keeps the vertical rhythm the same when every level is filled. I prefer it to keeping blank labels and hiding them, because hidden labels would still occupy the grid cells the caption needs.

One edge case still needs checking. A column with an empty group but a non-empty subgroup would start its caption at row 0 and overlap that subgroup label, so I have to confirm the data never has that shape.

A test should build a matrix that mixes fully grouped, group-only and ungrouped columns. It should check that no empty-text header labels exist. It should also check each caption's grid position and row span, and that the total header height is unchanged.